When a restart's stop finds a monitor suspension already in force that ends sooner than its own 70 seconds, it extends the suspension and forgets what was there. If the restart is then interrupted, there is nothing to put back. An administrator's short suspension is either lost or left stretched. The suspension result should record the replaced content, so that an interruption can restore the administrator's suspension exactly as it was. The tests should pin this down.

Today suspend() keeps a suspension in force with a later end and rewrites one that ends sooner, as the "ending sooner" case in ASuspensionInForceKeepsItsLaterEnd shows. The result reports in_force_before and written, but nothing about what was overwritten. So the interruption handling can only treat an in-force suspension as "kept". A lift would delete an administrator's suspension, and leaving it alone would leave it extended. I will have the Suspension keep the replaced file's text in a new `previous` field, filled only when a suspension in force is replaced. An `end` field will also let the interruption side check the file is still the one written, by content as well as device and inode. If write_end fails, `previous` is cleared, so a failed write never claims to have replaced anything.

For the test, I am adding a `previous` member to the Case struct, defaulting to empty, so existing rows do not have to say anything. The "ending sooner" row's original content now ends with a newline, and the expected `previous` is exactly that text. This checks that the content is kept byte for byte, trailing newline included, and not reparsed from the number. Every other row must report an empty `previous`. That covers a later end that was kept, ended or unreadable files that were replaced, and no file at all. The stop path and the interruption tests change together to pass the whole Suspension.